The parts dialog asks to be redrawn on every frame, whatever it shows. Only a selected part shown as a picture actually pulses. An outline or an empty slot never changes on its own, so the dialog's loop keeps repainting a still image for nothing. The dialog should ask for a redraw only while a picture is pulsing.

Today PartsDialog::draw_content ends by calling mark_dirty() unconditionally. The reason was to keep the selected part pulsing toward white. Because of that, needs_drawing() stays true after every draw, even when bitmaps are not being viewed (outlines) or the selected slot has no picture. I want the mark tied to the one thing that animates: view_bitmaps is on, bitmap[s] is non-negative, and object_type->has_picture(bitmap[s]) holds. I could track the pulse phase and compare it across frames. Gating on the same conditions that decide whether a picture is drawn is simpler, and it cannot drift from the drawing code. Nothing else in draw_content changes by itself, so everything else can rely on the usual marking when state changes.

The test should pin down needs_drawing() right after a step and a draw, across three cases. VIEW pressed with bitmap 0 asks. No presses leaves outlines, which do not ask. VIEW pressed with bitmap -1 has no picture and does not ask. Each case starts asks at the opposite of the expected value, so the test also catches the callback never running.